The `felk index` commands report errors inconsistently. Usage mistakes exit with 1, while real failures such as a duplicate source, a missing source or a failed save return -1, which a shell sees as a different, odd value. Scripts cannot reliably tell "you called it wrong" from "it failed". `index add` also accepts a source with no URL and saves it, though such a source can never be loaded. And a name that starts with a dash, such as `index add --url x`, is taken as the source name. Misuse should get a clear usage error, and each kind of error should map to its own exit status, matching the rest of felk.

Right now the index subcommands mix two conventions. Usage errors in `cmd_index`, `index_add` and `index_remove` return 1. Runtime failures return -1: a duplicate name, an unsafe name for a fetched index, a source that is not found, a failed `felk_sources_save`, a failed `felk_sources_load` and a failed `felk_index_load_all` in `index_refresh`. The other commands are moving to shared constants from `felk.hpp`, `kExitUsage` and `kExitFailure`. This file should use them too, so a usage error and a failure each have one meaning across felk.

`find_source` also returns -1 as its "not found" sentinel, and its callers test `>= 0` and `< 0`. I'm switching it to `kExitFailure` for uniformity. That only stays correct while that constant is negative, which it probably is, since it replaces -1 everywhere else. I still need to check that in `felk.hpp` before relying on it. If it isn't negative, the sentinel has to stay a plain negative value.

The missing-URL case comes from `index_add` treating `--url` as optional. `source.url` is then set from a null or empty pointer, and the source is saved even though it can never load. The usage text in `cmd_index` already says `--url <git-url>`, so requiring it matches what users are told. After `cli_read`, I'll reject a null or empty `url` with a usage error. That happens before the duplicate and safety checks, so nothing is written. The later `if (url)` around the arrow in the success message becomes always true, but it does no harm.

For dash-leading names I'll use the same `cli_refuse_option_as_name` helper that `init`, `rm`, `add` and `fetch` now call. I'll put the check in `cmd_index`, for `add` and `remove` when `argc >= 3`, before `felk_sources_load`. Then a bad invocation is reported without reading the sources file, and a broken sources file can't hide the usage mistake. Putting the check inside each subcommand would be later than needed and would repeat the same code. To do this, `sub` has to be computed before loading, so I move that line up. `list` and `refresh` take no name, so they skip the check. An argc below 3 still reaches the existing usage messages in `index_add` and `index_remove`.

I'm not changing the bounds or the logic otherwise. The `argc < 2` guard, the dispatch order and the unknown-subcommand message all stay as they are. Only their return value changes, to `kExitUsage`. `index_list` and the success paths keep returning 0.

Tests should pin down a few cases:
- `index add foo` with no `--url`, and with an empty `--url`, gives the usage status and leaves the sources file unchanged.
- `index add --url x` and `index remove -foo` are refused as option-like names without loading sources.
- A duplicate add and removing a missing name give the failure status, not the usage one.
- An unknown subcommand and a bare `index` give the usage status.
- A normal add and remove still succeed and print their messages.